Two workstations on a server can issue a credit note for the same invoice at almost the same time, and both succeed. Each must instead see the other's finished credit note and be refused, so one invoice never gets credited twice.

Generar_Abono opens a transaction with Db().Transaction(0), reads the invoice and its items, and then calls MotivoNoAbonable inside that transaction. The comment there assumes that a second workstation crediting the same invoice waits for the first one. On a server the two transactions run side by side, so both can pass the check before either commits. The result is two credit notes for one invoice. Doing the check inside the transaction is not enough; the transactions have to be serialized on the invoice itself.

My fix is to call Db().LockForTransaction("Facturas", nIdFactura) right after the transaction starts and before the invoice is read. The second caller then blocks until the first commits, and MotivoNoAbonable finds the invoice already credited. I still need to check that LockForTransaction exists, or add it, and that it works on both the server and the local backend. The comment should now say the check runs under the lock. A test should run two concurrent credit notes on one invoice and confirm exactly one succeeds.